When the inspector popup is open and I click on another of our tray items, in a panel or in an XEmbed tray, the click only closes the popup. I then have to click a second time for that item to respond. One click should both close the popup and act on whatever is under it.

Today InspectorPopup does not handle mouse presses itself. Qt closes a popup when it sees a press outside it, and that press is used up. The item under the cursor never receives it. I want to override mousePressEvent. Before handing the event to the base class, it should note whether the press fell outside rect(), the global point, and the button. Then it calls QWidget::mousePressEvent, which is where Qt closes the popup. Only if the press was outside and the popup is now hidden does it emit a new closedByPressAt(at, button) signal.

I check isVisible() after the base call, not before, so a press that somehow leaves the popup open is not replayed. Presses inside the popup are never replayed. The header needs the signal and the override. AppDelegate connects the signal to passClickThrough with the button. A test should pin down that the signal fires only for outside presses that actually close the popup, and that it carries the correct button.